The comment on MessageThreadWitness claims that once a wait finishes, a restored curve is already in the lookup table the instance's next block plays. That is not true for the instances under test. The comment should say so, so that test writers stop relying on it.

The comment describes how the witness works. It restores its own curve, turned upside down, on the message thread, then probes its audio until the new curve shows and two probes in a row agree. Because its restore is posted after everything the waiting test posted, all of that work has run by the time the wait ends. The comment then goes further and says a restored curve is in the lookup table that the instance's next block plays. That holds for the witness, which is probed until it agrees. It does not hold for the instances under test, which the wait neither processes nor prepares. The plug-in's render timer can start a render of the same curve after the restore, and that render holds the new table back while it writes.

I am only rewriting the comment. I keep the ordering guarantee and state plainly that curve audibility is not guaranteed for other instances. Tests that need to hear a restored curve should probably probe for it themselves, for example with a condition like playsAnotherCurveThan. I still need to check which tests rely on the wrong claim.